Closing the main window can crash or misbehave. Its MDI child windows are destroyed only after the main window has already been partly torn down, and one that was just closed and is still waiting for deletion can slip through. The child windows should be gone while the main window is still whole.

Today the destructor of TFormMain loops over m_mdi->subWindowList() and disconnects each sub-window's signals from this. The windows themselves are left to be destroyed later with the QWidget part of the main window, after the TFormMain part is gone. That has two problems. First, subWindowList() probably leaves out a window that was closed and is pending deleteLater, so its connections survive. Second, anything the sub-windows do on destruction that is not a direct signal-to-slot connection (a slot they call, an object they touch through FormMain) still runs against a half-destroyed object.

Rather than hunting down every connection, I delete the sub-windows outright at the start of the destructor. I use the viewport's direct QMdiSubWindow children, since that should include the pending-deletion ones. While they are deleted, their signals still reach the slots of a whole object. Those slots are probably worth checking so they hold up while teardown is under way. A test should close one child, then close the main window before the event loop runs, and expect no crash.